The pad binding tests pin down more than the bindings promise. The test parameter has a mode that makes reading it throw an SDK "not answering" error, and it is used for a single extra check. A separate test checks how the command guard recovers when its call throws. I want these binding tests trimmed to the behaviour the bindings actually own: the pad enabled again, the device free, the pointer back to normal, and lists and toggles showing reported state. That keeps the suite focused and cheaper to change.

Today `TestParameter::Value()` throws a `ZOSCOPELib::SdkError` with `NotAnswering` whenever its `failing` flag is set. Only the end of `AFailingCommandLeavesThePadEnabledTheDeviceFreeAndThePointerNormal` uses that flag: it sets it, raises `OnValueChanged`, and expects no throw. `TheGuardUndoesEverythingWhenTheCallThrows` calls `PadCommandGuard::Run` with a lambda that throws `std::runtime_error`, expects false, checks `ExpectGuardOver(busy)`, and then expects true for an empty lambda. Both checks are about exception handling, which is a different contract from the one these binding tests are named for.

I'll take the flag out of the fixture entirely rather than leave `failing` in place unused. Dead switches in a test double invite people to rely on them later. With the flag gone, `Value()` just returns `value`. The rest of the failing-command test stays as it is: the list keeps showing the chosen index until the next `Report`, and after `Report(1)` it shows 0. The toggle test also stays as it is. The same kind of trimming applies in the neighbouring test files. There, release, refill, rest-data and detailed row-placement checks drop out, and the row-placement test is reduced to checking that hidden controls are left alone, with a pointer to `LayoutGapTest`.

There are a few things I still need to check. `ExpectGuardOver` may have no other callers once the guard test is gone, and an unused helper could trigger warnings, so I'll search for other uses before deciding whether it stays. I also need to find out whether exception handling in `PadCommandGuard` and in the value-changed path is covered anywhere else. If it is not, that is a conscious gap to record rather than an accident. The remaining tests should still compile and pass without the `<stdexcept>`-dependent code.